Every histogram class, TH1I among them, spells out its stored layout twice: once in a hand-written writer and once in a reader with hard-coded "built-in" versions. The two can drift apart. Each class's on-file layout should be declared once, so that writing and reading follow the same description.

Right now TH1I::Streamer opens a version-3 record, calls WriteTH1 and WriteContents, and closes the record. ReadRecord calls ReadHistogram with the class name and with a flag that is true for versions 2 and 3. In the shared storage template that flag picks between a hand-coded path (ReadBaseRecord, then ReadTArray) and a StoredLayout that walks the file's StreamerInfo. TH1 has the same split: WriteTH1 lists the members by hand, and ReadTH1 branches on versions 7 and 8. So there are three places per class (writer, built-in reader, StreamerInfo layout) that must agree.

I am replacing all of this with one MemberTable per class, built from a MemberList. The template gets a Members() table that reuses the base's table and adds a custom TArray entry, plus an AfterRead that keeps the cell-count check. Streamer and ReadMembers both go through that table. TH1I then only needs to forward ReadRecord to ReadMembers(buffer, version), and its own Streamer goes away. TH2D and TH2F change the same way. A test should round-trip each histogram type and compare the written bytes with the previous output, including the version numbers. It should also read older versions through StreamerInfo.